Reported models call sites in only one way: every window at or above a threshold in each input sequence. Users want sites called under a chosen rule, either zero or one site per sequence or any number, or chosen automatically from the input. Deciding among these needs every window's forward and reverse score per sequence, and no caller can get those today.

Right now the header offers BestScore, which keeps only the top score of a record, and SitesAbove and CallSites, which keep only the windows at or above a threshold. ScanWindows already visits every admissible window and hands over its start and both strand scores. It seems to sit in the implementation file only. A site model that fits a ZOOPS or TCM mixture needs the whole score list per sequence. That includes the windows below any threshold, because it weighs the best window against the rest. I'll add a small WindowScore struct holding p, fw and rv, plus a WindowScores function that clears out and then fills it through ScanWindows.

Exposing the callback template itself would also work. But a plain vector is easier to cache per sequence and to share across threads. Windows are ordered by ascending forward start. When only one strand is read, rv is negative infinity, so the caller can take the larger of fw and rv without checking strandedness. A test should pin three things: the count equals the number of admissible windows, the maximum matches BestScore, and the windows at or above t match SitesAbove. I also need to check that the reporting code gains a rule parser and CallAtThreshold-style helpers.